When an HTTP error body has no JSON message, its raw bytes go straight into the error text shown to the user. If the body holds bytes that are not valid UTF-8, that text is malformed. Invalid bytes should instead appear as replacement characters, so the message always displays cleanly.

Today http_error_message takes the detail from the JSON "message" field when one exists. Otherwise it falls back to the raw body, cut at char_to_byte(body, 400). Those bytes go into the user-facing string unchanged, so a proxy or gateway error page with stray non-UTF-8 bytes yields an invalid string in the UI. I will run the fallback body through decode_utf8_lossy first, then truncate the decoded text with the same 400 limit. Decoding before cutting matters because a replacement character takes three bytes, so the byte offset has to be computed on the cleaned text, not the original. The JSON-message path is untouched.

The test should pin a 502 with a body ending in a lone 0xFF byte. It checks that the outage hint still comes first, followed by a blank line and then "bad " plus U+FFFD encoded as EF BF BD.